In guided mode, pressing Return on "Next >>" or "<< Back" turns the page, but keyboard focus can land on the page text above the strip. A second Return then does nothing, and nothing shows where focus is. Keyboard users should be able to keep stepping with Return.

After a step change, the host calls holdingTheForm, records wizardStep and runs sync, and then does nothing about focus. The label that was pressed can go out from under the focus. Next is disabled on the last page, and a step may hide a label. Qt then moves focus to pane_ (the page text), where Return is inert. So after sync I check QApplication::focusWidget(). If it is null, is pane_, or is hidden or disabled, I move focus to the first visible, enabled label among next_, back_ and exit_, using TabFocusReason so the focus mark shows. I do nothing when focus sits in another window, for example a dialog the step opened, because that window should keep the keys. Focus on a live control in the main window is also left alone.

A test should focus lblWizardNext and then lblWizardBack, press Return, and dismiss any dialog with Escape. It then checks that the step changed, that no keys leaked, and that focus is not on rtfWizard.